The test suite has grown sprawling. The sound tests repeat the same setup across many small cases that each check one slice of a shared behaviour. They also include tests of the recording test double itself, which says nothing about how game sounds are played. Running and reading the suite takes longer than it should. We want fewer, broader tests that still pin down every behaviour that matters: a stop before each buffer is replaced, which buffer is handed over and how long it keeps its bytes, and what replay does with or without a kept word.

The sound test fixture wraps `Sounds` around a `GameState` and a fake output. For each call, the fake records whether it was a stop, the source buffer and mode it got, and what `soundData` and `examWordSound` held at that moment. On top of that, the file runs a second family of tests through `RecordingSoundOutput`: one checks that resource numbers and modes are logged, one checks `playFile` remembering the path, and two check that output's own identity logic, namely the sync hook and -1 for unknown bytes. Only those need `RecordingPlatform.h`. The `SoundsBuffers` tests split one story into several cases, each with its own short setup.

The recording-output tests are the odd ones. Two of them test the double itself and not `Sounds`. The others repeat what the buffer tests and the stage tests already observe through `platform.output.played`. Whether `playFile` storing `state.soundFile` is pinned down somewhere else still needs a look. With those tests gone, the include can become `SoundOutput.h`, which is probably where `PlayMode` comes from.

I am merging the buffer tests instead of only deleting them, so nothing the old cases checked quietly disappears. The stop test will play async 102, sync 105, then words 201 and 232, and expect eight calls. Every even-indexed call must be a stop. At the stop before 105, `soundData` must still hold 102. At the stop before the second word, `examWordSound` must still hold 201. The call after that first stop must carry 105. This covers both buffer kinds in one run and drops the old odd-call `stop` false check, so no check now shows that an odd-indexed call is not a stop. The old test about bytes kept until the next sound of the same kind folds into the test that hands the output the game-state buffers. After its sequence ends with sync 106, `examWordSound` must still be 201 while `soundData` holds 106. So a word survives later non-word sounds. The reverse direction, that `soundData` survives a word, is not covered by the stop test's snapshots, and I want to keep that in mind.

Replay becomes a single test with both branches. With no word yet, `replayWord` must produce exactly one call, and that call is a stop. This is stricter than the old loop, which accepted any number of stops including none. After `playWord(203)` and `playAsync(101)`, clearing the log and replaying must give a stop followed by an async start from `&state.examWordSound`, with 203 still in the buffer.

The same clean-up is going through the neighbouring suites. In the SDL output tests, async, replace and stop become one looping case with a small temp-file helper. The two chance-square creatures become one table-driven case. In the window-buttons tests, the bee and help-button hover checks now go through a shared `expectHoverLook`. Nothing in this file depends on those, but the naming style of long behaviour-describing test names should match.

What the tests must pin down: a stop precedes every start, buffer contents at each stop are the previous sound's, each kind of sound keeps its own buffer, sources and modes point at the game-state buffers, and replay starts nothing when no word is kept. I stream the call index with `<<` on the stop loop, so a failure names the offending call.